The canvas tests are harder to read and maintain than they should be. This file defines its own helper for building a surface from a pixel list, which other test files could use but cannot reach. Each case table declares a one-off anonymous struct just to hold a few values. It also includes headers it does not need, and its comments repeat what the test names and assertions already say. I want the shared surface helper available to all tests, compact case tables, and shorter comments. Every test must keep checking exactly what it checks today, and a failure must still name its case.

Today the file opens with an anonymous-namespace `MakeSurface` that builds a canvas surface from a row-by-row pixel vector. Only `DrawBackground` uses it here, but it is general. `FilledSurface` in the shared support header fills a surface with one colour using its own nested loop, which duplicates the same work. I will move `MakeSurface` into the support header and write `FilledSurface` in terms of it. Then this file keeps only `kRed` and `MakeSprite` locally, and drops `<fstream>` and `canvas/Color.h`, which it probably does not need directly. `CColor` is still used by the blend-mode cases, so I need to confirm it still arrives through `BlendMode.h` or the support header. The same goes for `std::tuple`.

The three table-driven tests each declare an anonymous struct with named fields and then read them as `c.kind`, `c.src`, `c.w` and so on. I will replace each struct with a `std::tuple` array and unpack it with structured bindings in the loop. The loop bodies then use plain names like `kind`, `src`, `w` and `x0`. The field names disappear from the type, so a one-line comment above each table will say what the columns are: name, colour type, pixels, transparency, pixels read; mode, source, destination, result; layer size, scroll, first-tile corner. The other test files are being converted the same way, so this keeps the suite consistent.

In the picture-kind test, the last field becomes a `std::vector<uint32_t>` of the two expected pixels instead of separate `first` and `second` values. It compares directly against `PixelsAt`. The name becomes a `std::string`, so building the file name no longer needs a conversion. The palette still goes only to colour type 3, and the other types get an empty byte list. I will also fold the null check and the bytes-per-pixel check into one `ASSERT_EQ` that yields 0 when `Sdl()` is null. A failed load then still stops the test before the surface is dereferenced. Instead of `SCOPED_TRACE`, each assertion will stream the case name, so a failure still says which picture kind broke.

Edge cases need care, because this must be a pure refactor. The expected values must carry over exactly. That includes the keyed pixels being 0, `0xFFFCFBFAu` for the RGB case, the alpha-sum clamps in the blend cases, and the huge negative scroll `-3e9f` with its `0, 0` corner. In `DrawBackground`, the `SCOPED_TRACE` stays, because the inner `ASSERT_EQ` only streams the pixel index. Brace-initialising `CVector2` and `CColor` inside tuple elements has to compile the same way it did with aggregate fields. I will check that for the `{-10.7f, 0}` style entries.

The comments get shorter. The surface test keeps the point that a keyed pixel must be 0 because hit tests treat non-zero as solid. The background comments keep the zero-width history and the alpha rule. The sprite comments keep the edge-touch rule and the stable depth sort. The dropped sentences described behaviour that the assertions themselves show, so the tests lose nothing.

No new test is needed. The change is right if every test passes as before with the same number of cases. It must also still fail on the same inputs, and that failure must name the case. To check this, I can break one expected pixel in the picture table and one corner in the background table. The output should still identify the case that broke.